Several compiler and test sources each spell out instruction opcode words as raw hex literals, such as 0x60000000 for ADDR and 0x60000005 for SSL. These copies can drift from the assembler's own definitions without anyone noticing. Every opcode a compiler or test names should come from the assembler's single opcode table, so a change there reaches all users.

In this file, kOpcodeEnd, kOpcodeAddr and kOpcodeSsl are hard-coded as 0, 0x60000000 and 0x60000005. Similar raw values are copied into the operator bench, the pipeline tests, the switch tests, the shift-lowering helper and the eval bench, including others such as NOP, ADDI, WWVF, CWVF, WTRIG and ST. Nothing ties these copies to the assembler. If an encoding changes there, the tests would still agree with the compiler, both matching stale values, while the real output goes wrong. I will include the assembler's table header and set each local constant from the impl::opcode entry of the same name.

I keep the local names rather than replacing every use. That leaves call sites untouched, and the bench comment about spelling opcodes out "rather than taken from the builders" still holds. The values should be identical to the old literals. I still need to check the table for kEnd = 0, kNop = 1 and the others. I also need to confirm that every file using these constants now includes the header. A check comparing the table entries against the known words would pin this down.